The fractal decoder does not describe its settings to a host. A host that wants to build a settings dialog, show help, or check values before a run has no list of the decoder's fields. It does not know their identifiers, labels, types, defaults, allowed ranges, units or choices. Other filters, such as the picture encoder and grayscale filter, are gaining such descriptions. The decoder should publish one too. It must cover every field it reads from its settings stream, in stream order. Hosts can then treat its settings like any other filter's, with no special-casing.

Today this file knows the decoder's fields only by position. FieldAddress maps an index to a member of FractalDecoderSettings, and ReadSerialized walks a ConfigReader over the packet. Nothing records what each index means to a person: its name, its type, its default, its bounds. The shared settings header already defines SettingField, SettingChoice and SettingsDescription. So the gap is a static table for this filter and a way to reach it. I will expose it through a free function, DecoderSettingsDescription(), because the settings code lives here rather than in the filter class. Whether the filter's own describe hook forwards to it still needs a look.

The table has to follow the order FieldAddress uses: mode, resolutionX, resolutionY, maxIterations, maxRmsError, quality, postProcessing, feedback, drawRanges. Mode is a choice of three: max_iterations, max_rms_error and quality, with values 0 to 2. The two resolution factors are Int32 with a minimum of 1 and no upper bound. maxIterations gets a minimum of 0, with a comment that a value below 0 runs no pass, just as 0 does. maxRmsError and quality are Float32 and unbounded both ways, so I use -HUGE_VAL and HUGE_VAL. That needs <cmath> here. The three on/off fields are Int32 from 0 to 1 with the switch flag. I write the fields with designated initialisers, which depend on the header's new default member values. That keeps each entry readable and lets omitted members such as defaultText fall back to their defaults.

I size the array with the existing kFieldCount, so an extra entry fails to compile. A missing entry would not: trailing fields would quietly keep a null identifier. The defaults I write here must also match what a fresh FractalDecoderSettings holds: mode 0, resolution 1 by 1, 20 passes, 5.0 grey levels, quality 0.95, and all three switches on. Those values should be checked against the struct's initialisers.

A test should pin several things down. fieldCount should equal kFieldCount, and every identifier should be non-null and unique. The identifiers should appear in the order FieldAddress indexes them. Each field's type should agree with the width ReadSerialized reads for it. Each default should match a default-constructed settings object. The mode choices should carry values 0, 1 and 2. The version should equal kSettingsDescriptionVersion.